Day conversions in the batch run happen in worker processes, and only an outcome's success flag, byte count, message and kind travel back to the parent over the result pipe. Converting a day can now yield warnings about the day's times that the operator ought to see. Those warnings are lost whenever the work runs in a child process. Warnings produced by a day's conversion, including those from a day that finishes beside the next job, should reach the parent's report intact. That way the operator sees them whether the run uses one process or several.

Today a worker sends each outcome as a fixed ResultHeader followed by the message bytes. The header carries the index, Bytes, Ok, Length and Kind, plus a Spare field that is always zero. Collect reads the header, sizes Message to Length and reads that many bytes. DayOutcome is gaining a Warnings string after the Finish callback, and ConvertDay fills it in the deferred commit step. Nothing in the pipe protocol carries that string, so the parent would always see it empty.

The unused Spare slot is the natural place for the warnings length. Repurposing it keeps the header the same size and layout. The warning bytes then follow the message in the same locked write, and Collect reads them straight after the message. I prefer this to joining warnings into Message with some separator, because Message already means a path or a list of paths to callers, and a separate field avoids any parsing. Since DayOutcome grows a member, every brace-initialised outcome here needs a trailing {}. That covers both catch paths in Guarded and the "the conversion ended abnormally" report in Lost, and other files need the same. Both Length and Warnings are narrowed to std::uint32_t, which is fine for text of this size. Both writes happen under the same lock_guard as the header, so a worker's outcomes still stay contiguous in the pipe. An empty warnings string writes and reads zero bytes, which should be harmless but is worth a glance in WriteAll and ReadAll.

The existing DayWorkers test should pin this down. A day whose Finish callback returns a warning must deliver exactly that text to the report callback, and every other day, including failed and lost ones, must report empty warnings. It runs with several workers, where the pipe path matters, as well as in-process.